The calendar editor is moving to a single document model: each month, each calendar's holiday colour and the other settings now live in one document that every edit goes through, with undo. This test file still sets up and changes its calendars by reaching into the form's old per-window fields and placement helpers. Those fields and helpers no longer carry the state. The tests need to set things up and make their changes through the document, the way the application itself does, so they keep checking real behaviour.

Right now the fixture builds its calendar by hand. It clears IsStart, calls CreateCalendarPair(1), puts the month straight onto the grid with SetCalendarDate, and then places the window with PlaceCalendar(1, true). The holiday-colour test writes HolidayTextColor[1] on the form. PlaceCalendar is being dropped, and LayoutCalendar now returns early unless Doc().Calendar(N) exists. So a window that is wired up by hand but has no entry in the document would not lay out. HolidayTextColor also looks like a per-window array the form no longer reads, so writing to it would probably do nothing to the painting.

Instead, I will show the form and let it make its first calendar through its normal start-up. Then I set the month through testing::ChangeDocument on calendars[0].month (Date(2025, 3, 15), where the 1st is a Saturday). Document calendar 0 maps to CalForm[1], which matches the mapping the other test files use. I still set the window geometry directly and then call LayoutCalendar(1), because a window move is something the window system does, not a document edit. The holiday test changes calendars[0].holidayColor the same way. This needs editor_fixture.h for ChangeDocument. It is worth checking that show() with processEvents really creates CalForm[1] before the month is changed. The tests keep pinning what they pinned before: the grid shows March 2025 starting on a Saturday, and pure green shows in the Sunday column and nowhere else in row 2.